Creating a visible unit and creating a hidden unit repeat the same start sequence almost line for line: create the unit of the class, switch it active under the unit's memory owner, check that a script did not close it while it started, and take its image. Only the state bits differ, and the visible path then rebuilds roots when needed. Two copies of the same steps will drift apart when one is fixed and the other is missed. Both entry points should follow one start path, with unchanged results for callers.

Right now CreateUnit and CreateHiddenUnit each null the output and call CreateUnitOfClass with flags 0x2 and parent -1. The only difference is the state bits: none for CreateUnit, UNIT_KEPT | UNIT_HIDDEN for the hidden one. Each then records the index and Generation, opens a VLMemoryOwnerScope, calls SetParentActive(true) and UpdateActive, and returns 0 with a null output if units_.At(index) no longer holds the unit or its generation changed. Otherwise it calls TakeUnitImage. After that, CreateUnit alone calls RebuildRoots when the new unit has a parent or children, then hands the unit out.

I plan to move the shared sequence into one private member that takes the state bits and returns the started, imaged unit, or null when creation failed or a script closed the unit during start. It has to be declared in the class header. I keep it private and typed on VLUnit** so that CreateUnit can read GetParent and GetChildren on the unit it also assigns to IVLUnit**. I could fold the root rebuild into the shared helper behind a parameter, but it only concerns the visible path, so it stays in CreateUnit, guarded by a null check, because the helper can now return null with a result of 0.

The behaviour at the edges must match today's. A failing CreateUnitOfClass still passes its result through with a null output. A unit closed during start still gives 0 and null, and for CreateUnit it now also skips RebuildRoots, just as the early return did before. A test should cover, for both entry points, a normal creation, a failing class index, and a script that closes the unit while it starts. For CreateUnit it should also check that roots are rebuilt only when a script placed the unit in a hierarchy.